World loading still reads the player's vehicle and difficulty choices from game-shell globals, so the world and editor code depend on the game shell. Loading should take the race settings from its caller, and the world preview should still load with the player's chosen settings and a freshly restarted update tick.

Right now StartWorldPreview calls WorldLoad(world, preview.path) with no settings and includes game/shell.h. WorldLoad probably picks up the vehicle and difficulty from shell globals and restarts the tick timer itself. The world test fixture set vehiclechoice and difficulty directly, which shows that dependency. I am changing WorldLoad to take a RaceSetup explicitly and moving the tick restart out into a new RestartRaceTick in race.cpp, which is also where ticktimer and racestart are now defined. With that, the world layer no longer needs the shell, and the editor can keep its own editorsetup.

For the preview, I pass the player's current choice through ChosenSetup() from game/race_rules.h. Then I call RestartRaceTick straight after the load, even when the load fails, so behaviour matches what a race load does. The shell include can go.

The other WorldLoad callers (the editor and the race start) need the same two-step pattern. The world-file test's Load helper should pin down that ticktimer is enabled and that lastRun equals racestart after a load.